Requests that need the database are admitted by a fixed count of waiting requests and expire after a fixed wait counted from when they entered the queue. Under load, a request can still miss its overall time. Admission should instead depend on whether the request can actually be answered within its time from arrival, and otherwise get a 503 right away.

Today `ConnectionLimits` has `maxWaiting` at 512 and `queueWait` at 3000 ms. `Workers::push` refuses a job once the queue holds `maxWaiting` jobs. `sweep` expires jobs that were queued more than `queueWait` ago. Neither check looks at when the request's first byte arrived or at how long answers take, so a slow-arriving request can sit its full queue wait and still be late. Meanwhile a long queue of fast jobs gets refused even though it could be served in time.

I want one time per request, `databaseTime`, counted from arrival. I set it to 4500 ms, leaving the rest of the `request` time for the answer to leave. Each job gets a deadline of arrival plus `databaseTime`. `push` estimates the wait from a moving mean of answer times and the queue length. `takeExpired(now)` drops jobs whose deadline has passed. It scans the whole queue, because queue order is not deadline order. `maxWaiting` becomes only a memory guard, raised to 10000.

`queueWait` goes away, so `sweep`, which read it, passes `Clock::now()` to `takeExpired` instead. Tests should pin three things:
- a job is refused when the estimate would overrun its deadline;
- a job queued late but arrived early expires on time;
- `maxWaiting` still caps the queue.